When the JSON adapter splits a large batch into parser windows, a bare top-level number that crosses a window's end comes out as two valid numbers, so one document turns into two records. That silently changes the data. The fix should refuse such a batch with a fault offset at the number instead of storing it split. Objects and arrays must still load the same way in windows, and numbers that do not touch a window's end must still load. The fuzzer should check this rule and no longer skip batches that contain scalars.

Right now the fuzzer compares the windowed split with the whole-buffer split only when the largest document is at most 64 bytes and every record begins with '{' or '['. Its comment says this is because the library cannot tell whether a top-level scalar at a window's end is complete. So batches of numbers or strings are never compared, and the case where a number is cut in two and loaded as two records is never checked. The regression test I am writing alongside this shows that case exactly: a 40-digit number placed after about 120 bytes of small objects, with a window of 128.

Once the adapter refuses a cut number, the fuzzer's rule can be stated for every batch of small documents. Either the windowed `Load` returns Ok and its `RecordSpans` equal the whole-buffer spans, or it refuses. A refusal only counts as a failure when the batch is all containers, since objects and arrays are never cut. I keep `containers_only` as the guard on the refusal branch and drop it from the outer condition. I could have forbidden refusals for numbers entirely, but the adapter cannot know whether digits continue past a window's end, so refusing is the honest result. Strings are probably fine because their closing quote shows where they end, but that needs a look in the adapter.

The regression test should pin the fault offset at the start of the number, check that `HasNext` is false after the refusal, and check that the same number at the front of a batch still loads whole. For many short numbers, the test should accept either a refusal or exactly one record per number.